Reading a mapped table gives the system no hint of how its pages will be used. Scattered lookups pull in megabytes of read-ahead around a single page, and full walks fault their pages in one at a time. The mapped file should say how it will be read, and it should be able to bring a range in at once before a walk.

Today MappedFile only maps the file and leaves paging to the default policy. A key lookup touches a table's first page and a few blocks, yet read-ahead drags in the neighbouring pages. A sequential walk takes a fault on each page. I am adding a const Advise(Access) that maps Scattered, Sequential and Normal onto MADV_RANDOM, MADV_SEQUENTIAL and MADV_NORMAL for the whole mapping. I am also adding Populate(offset, length), which asks for MADV_POPULATE_READ over a range. Both are only hints, so I ignore madvise's return value. Neither should throw.

In Populate I round the start down to a page boundary and clamp the end to size_. An offset at or past size_, or an empty mapping, returns early. Older headers lack MADV_POPULATE_READ, so I define it as 22 (Linux 5.14). Older kernels refuse the request, and the walk then just faults its pages in as it does now. Callers still need a look to decide where to advise and populate. A test should pin down that both calls are harmless on an empty mapping and on out-of-range offsets, and that reads afterwards are unchanged.